Switching sound on or off while a video is loaded should keep the picture where it was. Today the player stops and starts again, and on the way it can lose the exact frame and the paused or playing state. If reopening fails, nothing tells the user.

ToggleSound flips the player's sound flag and updates the checkbox. If the player is active, it reads PositionFromStart, calls CloseWait, calls Activate, and seeks back to the saved time. That manual restart ignores whether the player was paused. It only seeks roughly, not to the frame. It probably lets the close and the passing positions reach the panel as progress events. It also never refreshes videoSize_. A failed Activate goes unreported. Sound is a command-line option, so the process has to be restarted, and the player now has a Restart that takes the change as a callback. Restart keeps the frame and the pause state and suppresses playback events while restarting. Full-screen switching needs the same thing, so one shared path is better than a second copy in the panel.

After the restart I update the checkbox. If the player is active, I take VideoSize again and call FitPlayer. Failure can arrive two ways. Restart may throw EMPlayerExeption, or the player may just end up inactive. So I catch the exception and show "Failed to open" with loaded_. Otherwise, when loaded_ is non-empty and player_->Failed() is true, I show the same message. That way an empty panel toggles quietly. A test should toggle sound while the player is playing and while it is paused. It should check that the frame, the pause state and the checkbox all stay consistent.